When a trade is checked and a cash amount is negative or too large, the complaint "enter a whole number in range" always comes out in one language. It ignores the document's chosen language. The message should appear in the language currently in force for the document, so that English users see it in English.

CheckTradeAmounts rejects a deal when either cash figure is below 0 or above INT32_MAX. In that case it returns FixedMessage(NumberRangeMessage(0, INT32_MAX)). The language-neutral call probably falls back to a default language, while every other text here is produced for doc.languageBase. That is why the complaint is the one string that does not follow the document's language. The fix is to pass doc.languageBase into NumberRangeMessage. The document is already a parameter of CheckTradeAmounts, so nothing new needs threading through. I still need to check that NumberRangeMessage accepts a language argument, and to look at its other callers for the same omission.

The test sets languageBase to kEnglish. It calls CheckTradeAmounts with a partner cash of -1 and a proposer cash of 0. It pins the exact English text, "Please enter a whole number between 0 and 2147483647." That checks both the language selection and the bounds shown to the user.